Windows streams now turn into extended attributes in one fixed way: "user.NAME" maps to ":NAME", and awkward bytes are written as %HH. Samba's streams_xattr stores a stream as "user.DosStream.X:$DATA", and ntfs-3g and Netatalk use plain "user.X", so Samba files do not come back as the same streams. Names that differ only in case also clash on NTFS. Users should be able to pick Samba's form with TORVANELO_STREAM_FORM=samba; unset, empty or "plain" keeps the plain form, and any other value is an error. Every name must still map back byte for byte.

Today streamNameForAttribute and attributeNameForStream each convert one name on their own. They handle only the plain form, escape the bytes a stream name cannot hold, and '%' itself, as upper-case %HH. A name converted alone cannot know about its siblings. NTFS ignores case, so two attributes that differ only in case become one stream, and the per-name function cannot notice. On extraction, plan keeps a set of names and throws "appears twice" when it sees a duplicate.

So I replace the pair with functions that take all the names of one file. Going to streams, streamNamesForAttributes takes the chosen StreamForm. It maps Samba's form, and in the plain form every other "user." attribute, to the Windows stream of that name. An attribute that is not a stream in the chosen form, or one that would clash with another, becomes a stream that names the attribute exactly. Characters NTFS refuses become U+F000 + byte, which maps back exactly. Names NTFS would fold together get told apart by trailing U+F000 characters. A name outside "user." or an empty name still gives nullopt.

Going back, attributeNamesForStreams returns the names together with a problem text and the index of the stream that caused it. The caller then throws Damaged naming that stream and its member. The result promises distinct names, so the old duplicate check can go. The form has to reach the commands, so plan, extractArchive, addStreams and AddOptions each gain a form, and Commands.h now includes Names.h.

Tests should check that names round-trip in both forms, including names that differ only in case and names with refused characters. They should check attributes that are not streams in Samba form, that bad values of the variable are rejected, and that a broken stream name gives a problem at the right index.